Searching a large text without "match case" is slow, and every search step after matches have been highlighted gets slower still, because colouring the text makes the editor treat it as changed and copy it all again. Searching ignoring case should be about as fast as a case-sensitive search, highlighting should not slow later searches, and the offsets found must still point at the right characters.

Today `find` asks `rawText()` for its cached copy and calls `indexOf` with `Qt::CaseInsensitive` when case is ignored. Comparing case character by character on the way is much slower than a plain search. The cache is keyed on `document()->revision()`. Formatting through `mergeCharFormat` in `paint` and `setCharFormat` in `clearPaint` probably counts as a document change too, so every highlight throws the cache away. The `QSignalBlocker` on the editor does not stop the document's own `contentsChange`. I will therefore keep a validity flag that `contentsChange` clears, except while a change runs inside a format-only wrapper. Both paint paths go through that wrapper.

For ignoring case, I search a case-folded copy built once per text, and fold the needle the same way. The folding has to work one UTF-16 unit at a time so that every offset in the copy matches the raw text: ASCII takes a quick path and everything else uses `toCaseFolded`. Folds that change length, such as ß to ss, are not matched, and units outside the BMP are probably not folded at all. The case-sensitive path stays on `rawText()`. I also override `plainText()` with the cached text, so callers stop joining `lines()`; `toCp1252Referenced` needs a look to confirm it keeps offsets consistent. Tests should check that match offsets agree with case-sensitive results on text that includes accented letters, that highlighting leaves the cache valid, and that an edit still invalidates it.